The program cannot bring scanned pages or PDF files into a book. Users want to import files or a whole folder into the open book, both from the book window and from the command line with "--import", and "--into" to name the target book. Each page should land in the book, so documents don't have to be put in by hand.

The program object already owns the book window, the topic manager and the book file commands through unique_ptr members, with forward declarations in the bookwindow namespace and accessors such as fileCommands(). Import needs the same kind of owner. It has to reach the settings, the last folder, the store, the reader state, the dialogs, the topic manager and the book window, and the program is where all of these meet. So I declare BookImportCommand alongside BookFileCommands, keep an importCommand_ member, and give it an importCommand() accessor. That lets the command-line handling and the book window's callbacks reach it the same way fileCommands() is reached.

The command is built in createFileCommands, after the topic manager exists. Its callback refreshes the statistics window if it is visible. The book window is handed importFiles and importFolder as callbacks. One case matters: endProgram must call abandon() before the modal-dialog loop. Otherwise a running import could keep work going or outlive the store, so the call is guarded in case the command was never built. A test should check that "--import" with no files fails, and that "--into" given twice fails.